Sound ports lose their place on long runs. The driver reports the stream position as a 32-bit byte count, and that count wraps after 4 GiB, which is under 7 hours of 44.1 kHz stereo. When it wraps, the captured and played counts jump back instead of climbing. Positions should keep counting on through the wrap, so that long recordings and playback keep an accurate position.

Right now DriverPosition asks the stream for its uint32_t byte count and returns it unchanged as a uint64_t. Once the driver's counter passes 0xFFFFFFFF it drops to a small number, and everything built on it drops back too, including PositionAfterPreRoll and CapturedFrames. I'll keep the last raw value and a running total of whole 2^32-byte laps on the port, and return the laps plus the raw value. I count a lap only when the value falls by more than half the range, so a small backward step from a quirky driver or a reset isn't mistaken for a wrap. Both fields have to be cleared in Open, because a reopened stream starts again from zero.

To test it, the fake driver needs a way to start near the wrap. I'll give the pullable stream an optional offset that gets added to the position, so it overflows the way a real 32-bit count would. The test sets the offset to 20,001 bytes short of the wrap and advances eight steps of 1000 frames of 4 bytes each. It then checks that every step adds exactly 1000 captured frames.